The round-trip test helper for our settings-style files produces false failures. When a saved line ends in stray carriage returns, or a generated name begins with an invisible format character such as the byte order mark U+FEFF, the expected and read-back values disagree even though the reader behaves correctly. The test's model of the file should match what the reader actually sees, so that only real bugs fail.

LinesOf is meant to model how the reader splits a file. It drops a leading UTF-8 BOM and strips one trailing carriage return from each line, then removes a final empty line. A line that ends in more than one '\r' keeps the rest of them. The reader trims those, and a save writes "\n" line ends, so comparing against LinesOf reports differences that are not bugs. I'll strip every trailing '\r' in a loop after the existing per-line chop and the final-empty-line removal. A line that held only carriage returns becomes empty but stays in the list. I think that is right, because that removal is meant only for the empty piece left after the final line end.

Plain decides which random names the generator can use. It already rejects control characters, the separators '=', '[', ']', ';', '#', U+FFFD, and names with leading or trailing whitespace. A name that starts with U+FEFF reads back without it, so the round trip fails. I could exclude U+FEFF alone, but other format-category characters probably cause similar trouble. Checking QChar::Other_Format covers the category for characters that fit in one QChar, but not for format characters outside the Basic Multilingual Plane, whose surrogate halves are checked one at a time. A test should check that lines ending in "\r\r" compare equal and that no generated name contains a format character.